Writing join output rows is slow. Each row at the last enumeration level reads a tuple's start offset and its text from scattered places in memory, so the writer keeps stalling on cache misses. Row output needs to be faster, and the rows written must not change.

When enumerateSpan reaches the last level, it hands each chosen tuple to rows.writeRow. That path looks up the tuple's start in TextStarts, which is either starts_ or wideStarts_ depending on wide_, and then reads the text at that offset. Candidate tuples come in no particular order, so both reads probably miss the cache on most rows. I want to issue fetches a few rows ahead so the data is already near when it is needed. The remaining candidates in pending[level] tell me exactly which tuples come next. That makes a software prefetch a better fit than reordering the tuples, which would change the output order.

It takes two stages. The text address depends on the start value, so I fetch the start further ahead (kStartAhead = 8) and the text nearer (kTextAhead = 4). By the time the text prefetch runs, the start should already be loaded. TextStarts gets a prefetch that picks the wide or narrow array. EncodedOperand gets prefetchStart and prefetchShown, and both subtract base the way row does. prefetchShown has to skip kNone starts, because those tuples show nothing. Each prefetch is only issued when pending[level] has more candidates than its distance. A test should pin down that the output rows are unchanged, including for wide starts and for tuples with kNone starts.